When the parser builds a DOM and is asked to keep the original text, the document model should be able to point directly into the retained input instead of copying text. Today the model has no access to that input, so kept text is effectively duplicated. The model should reference the input whenever the whole input is retained, and that choice must stay fixed for the whole document.

Right now Feed compacts the input buffer through CompactInput whenever keepOriginalText_ is false, and does nothing special when it is true. The document model (doc_) is never told about input_, so it cannot store references into it. What I want is for doc_ to bind to input_ when both keepOriginalText_ and buildDom_ hold, passing dropped_ so it probably can turn absolute offsets into positions in the buffer. The binding must happen before the first element record exists, so I do it only while root_ is still 0 and make no call otherwise. That way a mid-document change of flags cannot switch the mode under records that already exist.

Once doc_ reports InputBound(), compaction must not run, because it would shift or drop bytes the model points at. Keeping the compaction test on keepOriginalText_ as well as !InputBound() guards this even if the flag flips after the root appears. I still need to add BindInput and InputBound on the document type and make its text access use the input when bound. Tests should feed a document in several pieces with keepOriginalText_ and buildDom_ set and check that the node text is right, and also that turning keepOriginalText_ off after the root is created does not corrupt it.